The hand chooser dialog assumes every event set holds all events (IMP sessions 1–9, pairs sessions 1–18) with 27 boards each. Sets made from imported hand records can be short: some events are missing entirely, and some sessions hold fewer boards. Today the dialog still offers every event kind, every session and all 27 boards, so a player can pick a hand that does not exist. The dialog should offer only what the loaded set actually holds. Callers that don't describe the set should keep today's behaviour.

Right now `TGetHand` takes the table's event and session and picks the matching radio button. It derives the session number with `SessionNumber`. On an event switch, `EventRGClick` always resets to session "01". `SetupHandButtons` enables every board button and colours it only by whether `played_` reports it played. `HandClick` rejects anything outside 1..27 and nothing else. Nothing in the dialog knows how many boards an event really has, which is the whole problem once event sets can be built from a PBN file that fills only some events or leaves the last one short.

I'll give the dialog an optional callback, `EventBoardsFn`, that answers how many boards an event/session holds: 27, fewer, or 0 when the set doesn't hold it. It defaults to empty, and a private `BoardsIn` returns 27 when no callback is given, so any caller that doesn't pass one behaves exactly as before. I prefer this to passing the board file into the dialog. The dialog stays free of data-layer types, and the desktop, which already owns `files_`, decides what "held" means.

On top of `BoardsIn` I'll add `SessionWithBoards(event, wanted)`. It returns `wanted` if that session has boards, otherwise the first session of the kind that has any, scanning 1..18 for pairs and 1..9 for IMP, and 0 if none. The constructor uses it in three steps. It disables the IMP or pairs radio button when that kind has no sessions at all. If the table's event kind is disabled but the other is enabled, it switches to the other kind. It then moves the starting session to one that has boards. `EventRGClick` uses the same helper instead of hard-coding session 1. I wrap the result in `std::max(1, …)` so that a set holding nothing still lands on session 1 rather than 0. In that case both radio buttons end up disabled and every board greyed, which is acceptable.

In `SetupHandButtons` I'll grey each session whose count is 0. A board counts as held when its number is at most the current session's count. Held boards are coloured and enabled as now. Boards beyond the count take the disabled button-text colour and are disabled, and a played board past the count isn't painted as played. `HandClick` additionally refuses a board whose button is disabled, so even a programmatic click can't pick a missing hand. One thing still needs a look: the session loop only ever disables. I need to confirm that `ShowSessions` resets the session buttons' enabled state when the event kind changes. Otherwise a session greyed for pairs could stay greyed after switching to IMP. The IMP sessions 10–18, which `ShowSessions` presumably greys already, are consistent with this.

The desktop has to change with it. `GotoHand1Click` passes a callback that reports `files_.EventLength` when the board file holds the event and 0 otherwise. After the dialog closes, it checks the board against `files_.EventLength(event, session)` instead of 27. `NewHandClick` currently wraps to the chooser at `BoardNo >= 28`. It should do so once `BoardNo` passes the event's length, so a short event doesn't step into missing boards. The dialog needs `<algorithm>` for `std::max`.

Tests should pin down several cases:
- Without a callback, all 27 boards and both kinds are enabled, as before.
- A callback returning 0 for every IMP session disables the IMP button, and a dialog opened with event "Imp" starts on pairs.
- A callback that leaves the requested session empty starts on the first held session.
- With a count of 20, boards 21–27 are disabled and `HandClick(25)` does not accept, while `HandClick(20)` does.
- A played board beyond the count is not shown in the played colour.